Saved schedule summaries no longer read back. The summary gives the time as hours and minutes, but reading it expects the locale's long time form. Monthly summaries that name the months left out also fail to match. Both kinds must read back, and so must summaries that earlier versions saved with the long time form.

Today `ScheduleOfSummary` takes the time text and checks it against `locale.toString(QTime(hour, minute, second), QLocale::LongFormat)`. If that fails, it tries the hour plus 12. Summaries probably now write only hours and minutes in the short form, with the seconds and zone stripped, so that check fails. The monthly pattern also needs ", starting" to follow "of every month" directly, so a note about months without that day breaks the match. The helper that builds the hour-and-minute format, `HourMinuteFormat`, sits in an anonymous namespace in the scheduler source. I would rather not copy its regex into the parser, because the two could drift apart. So I move it out of the namespace and declare it in this header next to `DescribeSchedule`. The `writes` check should then accept either form: the new one, or the long form that older task lists still hold. The +12 retry for 12-hour locales keeps working because it goes through `writes`. The monthly pattern gets `.*` before ", starting".

Tests should run the existing daily, weekly and monthly-31 rows through the round trip. They also need a row with an earlier-style summary built from the long format, and it must still be recognised.